The application class hard-codes the desktop entry id inside Initialize() and the window icon path inside Run(). A program built on this class cannot pick its own id or icon, nor go without an icon. The main program should be able to set both itself, as it already sets its title.

Right now Initialize() calls QGuiApplication::setDesktopFileName with the TESSARO_DESKTOP_ID macro. Run() always installs a FirstPaintWatcher that loads ":/mainicon.xpm" once the main window has painted. Both are product details buried in what should be a generic application wrapper. I want setters next to SetTitle. SetDesktopId can apply the id at once, but its comment must say it belongs before the first form is created, because that is when the id takes effect for the windows. SetIconFile only stores the path in a new m_iconFile member. That way the icon is still decoded lazily after the first paint, as it is now.

In Run() I will skip the watcher entirely when no icon is set, so an empty path loads nothing. The lambda captures the path by value rather than reading the member. Initialize() becomes empty for now. main() then has to call both setters with the old values, so its behaviour stays as it was. A test should check that the desktop file name matches the given id, that the window icon is set after the first paint, and that with no icon file the window icon is left unset.